The river-crossing path stores a full arrangement object for every step beside its code and a set of tallies, so copying or assigning a path moves far more data than the search needs. The path should keep only the compact codes and rebuild an arrangement when one is read. It should behave exactly as it does now, but be lighter to copy and push.

Today CCrossingPath holds m_states alongside m_codes and m_tallies. Current() returns a reference into m_states, and CopyStepsOf copies all three arrays. The code already captures everything about an arrangement: CodeOf packs the aboard and across sets with MakeCode. So the states are redundant, and the path can drop them if I can turn a code back into a CCrossingState. I don't want to reach into the state's internals for that. Instead I'll rebuild it with the public moves. Everyone across boards PLACE_GOING and then lands. After that, everyone aboard boards again: PLACE_RETURNING if they are across, PLACE_GOING otherwise. That keeps Board's own checks in play.

PushLanded also needs the landed code without building anything. Landing flips whoever is aboard to the other side and empties the boat, which is across XOR aboard with no one aboard. A small PlaceIn accessor returning the two bits per traveller will help callers that used to read places from the state. Current() now has to return by value, and every caller needs a look to confirm none of them keeps a reference. Tests should round-trip ArrangementOf(code) through CodeOf for every reachable code, check LandedCode against building the arrangement and calling Land() on it, and check that PlaceIn agrees with GroupsOf.